The search spends too much time waiting on memory at every node. Each probe of the transposition table lands on a random bucket, so with ordinary small pages it often misses the processor's page-address cache as well as its data caches. The learned-value lookup, which is asked at every node even though usually nothing has been taught, also costs a call into another unit. Node throughput should improve with no change in search results.

Today the table's buckets come from a plain nothrow array new held in a std::unique_ptr<HashBucket[]>, so the allocation is only aligned to the bucket and nothing suggests large pages. I want tables of a megabyte or more aligned to 2 MB and rounded up to whole 2 MB pages. On Linux, where MADV_HUGEPAGE exists, I also want to ask for huge pages with madvise. The system may refuse, and the table must behave the same either way. That means allocating with std::aligned_alloc, so the unique_ptr needs a deleter that calls std::free; the default delete[] would be wrong. I declare a small deleter type in the header and define it next to the allocator. Since nothing is destroyed there, I assert that HashBucket is trivially destructible. The buckets still need value-initialising, so I construct them in place. The size must be rounded up to a multiple of the alignment, because aligned_alloc needs that. A failed allocation still returns false. I also want the search to issue its table prefetch before it updates the evaluation and the board, and that change touches another file too.

For the learned table, probeLearned and learnedSlot move into the header as inline functions with the same bodies. The early return on a count of zero then becomes a cheap inline test at every node. Their out-of-line definitions have to go. A test should check that a large table still allocates, probes and frees cleanly, and that learned probes return the same values as before.